The stored-layout benchmarks open the layout fuzz target's stored inputs straight from their stored location. The fuzz target does something different: it writes the bytes it is given into the fuzz folder first, and writing that file also readies the program. The benchmarks should time the same path the fuzz target takes, so their timings match what the fuzz target sees.

StoredLayout currently passes fs::path(CORVANE_LAYOUT_INPUTS) / name straight to OpenAndDraw. The fuzz target takes raw bytes and writes them into the fuzz folder before opening. That writing step also readies the program, so the benchmark may be measuring a different setup, possibly an unreadied one. The fix is to read the stored file as bytes and hand them to WriteFuzzFile, which is probably the same helper the fuzz harness uses. I then open whatever path it returns. Copying the file some other way would skip the readying step, so I go through the helper. The file name is fixed as "stored.cvn", and each benchmark overwrites it in turn, which is fine because they run one after another.

I read the file with an ifstream in binary mode and build a FuzzBytes from istreambuf_iterator, which needs <fstream> and <iterator>. FuzzBytes is probably a vector-like type with data() and size(), and that still needs a look. If a stored input is missing, the stream is empty and zero bytes get written, so a missing input fails quietly. It is worth checking that each name exists under the inputs folder.